The MasIdx word-occurrence table holds millions of 8-byte rows. Today every row and every key entry also carries a stored record position, about a third of its size. I want such tables to hold no stored position at all. Instead, a record's identity should come from its unique two-ULONG first key.

Today every table declaration implies a stored record position beside each row. In the SQLite driver, insert takes current_ from sqlite3_last_insert_rowid, and erase deletes by pos. For MasIdx, whose rows are just SYSID and WORDID, that position is dead weight in every row and key entry. I plan a declaration-level switch on TableDecl. The position is then derived as first × 2^32 + second from the unique first key. Because of that, positions follow that key's order. This is better than shrinking the stored position, because nothing is stored at all.

The declaration has to say this, so layoutSignature must include it. Otherwise an existing file with stored positions would look compatible. Several things follow in the drivers. put must recompute current_ when the identifying fields change. erase must match on the key fields rather than pos. takeHold can no longer hold records, because a derived position may use all 64 bits and leaves no lock byte. I will also add SYSID to by_WordId, so a word's messages can be read from the key alone. Tests should pin down four things: the derived position after insert, the new position after put changes the key, erase by position, and the NotSupported status from a hold.